The FTP server gives modern clients none of the extended commands they rely on. SIZE, MDTM, MLST and MFMT are missing, so clients cannot ask for a file's size or modification time, cannot get machine-readable entry facts, and cannot set a file's modification time after an upload. Listing a single named path, or a wildcard pattern, is also poor. I want these available as an opt-in setting that is off by default, so that existing deployments behave exactly as they do today. Sync tools and GUI clients need these commands to work reliably against this server.

Today TFTPServer sets up the engine's handlers for login, delete, mkdir, rmdir, rename, retrieve, store, file exists and directory listing. There is nothing for file metadata, and nothing that lets the owner turn on the engine's extension commands. OnListDirectory is the only listing entry point, and it takes path, options and command together. So SIZE, MDTM, MLST and MFMT have nothing on the server side to answer them, even though the engine probably already understands them through TFtpEngine::SetExtensions and the OnGetFileInfo and OnSetModifiedTime callbacks.

I add a public SetExtensions(bool) that forwards to engine_->SetExtensions. The engine stays the one place that decides which commands exist, and the default stays off. I don't keep a flag on the server, because that would duplicate state the engine already holds. For metadata I add OnGetFileInfo, which returns a TFileInfo, and OnSetModifiedTime, which takes std::chrono::sys_seconds. I bind both in AttachEngineHandlers next to the other handlers. The header only needs a forward declaration of TFileInfo, since a function declaration can return an incomplete type. It also needs <chrono> for sys_seconds. The bodies go in a separate ftpserver_file_info.cpp, which has to be created and added to the build.

For listing, I split OnListDirectory into two helpers. ListDirectory lists a directory's contents, in names-only or full form. ListNamed, used only with extensions, returns the single entry a path names, or the entries whose names match the last path component as a pattern. The split avoids one long function with branches for every case. OnListDirectory probably still needs reworking to pick between the two based on the extensions setting and the command. While I'm here I put two long signatures, CheckWindowsUser and OnRenameFile, back on single lines.

Edge cases to watch: SIZE or MLST on a missing path or on a directory, a wildcard that matches nothing, and MFMT on a path the user's rules don't allow writing to. These new handlers should probably go through the same permission and path resolution as the existing ones, which I still need to check. Tests should confirm that the extension commands are rejected by default and work after SetExtensions(true). They should check that the size and time SIZE and MDTM report match the file, that MFMT really changes the file's mtime to the second it was given, and that a LIST of a single file or a pattern returns only the matching entries.